The separate-report benchmark no longer measures anything useful. The report command now refuses to replace an output file that already exists. So once the first run writes its .docx, every later timed run, and any rerun after a crash, fails instead of producing a report. The benchmark should time a full, successful report run every time.

BM_SeparateReportRun gives RunQuietly the CLI with "report", the sample record and a fixed path in the temp directory. It calls fs::remove(out) only once the benchmark finishes. RunQuietly probably runs the command on every iteration, so from the second iteration on the target already exists. The report writer now renames its temporary file onto the target only when no file goes by that name, so those runs probably end with an error. A leftover file from an aborted earlier run breaks even the first iteration.

I could delete the output before each run, but RunQuietly owns the loop. Deleting there would add file-system work to the timing, or would need paused timing inside a helper I share with other benchmarks. Asking the CLI to overwrite with --force is what a user would do anyway. It also keeps the measured work a real report run that includes the replace step. What still needs checking is that RunQuietly turns a nonzero exit into a benchmark error, so a refused overwrite cannot pass as a fast run.